In the A/R summary aging window, every dateEntered signal from the cutoff date reruns the aging, even when the date is unchanged (tabbing out, pressing Enter again). The aging is rebuilt and the grid repopulated for nothing. It should rebuild only when the cutoff date really differs from the one the list was last aged for.

Today the constructor connects AgingDateEdit's dateEntered straight to Rebuild(). Rebuild calls ArRptDM.BuildAging(true, CutoffDate()) and resets the model's table. So every departure from the field or press of Enter reruns the whole aging, even when the date matches the one already shown. The same waste shows up in the billings, invoice clients, invoice worksheet and client activity forms. Those now share a ui::ShownFor member that remembers what was last read for and tells whether new values differ. I'll reuse it here and not write a one-off QDate comparison.

Rebuild records CutoffDate() in m_shown before it builds. That way every path refreshes the memory: construction, the cutoff button, and any other caller. Only the dateEntered handler checks differs({AgingDateEdit->date()}) first. I'm assuming CutoffDate() and AgingDateEdit->date() yield the same date once it is entered. That needs a look, since CutoffDate() may read the bound "CutoffDate" field rather than the widget. The header needs the ShownFor include and the private member. A test should pin down that re-entering the same date does not rebuild, that a changed date does, and that a rebuild from another path updates the remembered date.